Uploading an image builds the whole HTTP request as one string, which copies the entire file contents into it on top of the copy already read from disk. Large images therefore cost their size twice in memory, and every upload reallocates a fresh buffer. The upload should send the request without that second full copy, and it should reuse its file buffer across uploads.

Today BuildUploadRequest calls ReadWholeFile, moves the result into CHTTPRequest::AddFile, and then GetPOSTQuery writes headers, form parts and the file bytes into one new string. The file is held by the builder and is then copied again into the request. I want the request to come out as an ordered list of string_views instead. The headers and multipart framing go into a caller-owned storage string, and the file view points straight at the content AddFile keeps. While building, I record offsets and create the views only at the end, because appending to storage can move its buffer. I spot the file content by matching the data pointer and the size of the piece that WriteBody hands over. An empty file part will not match, and ReadWholeFile rejects empty files anyway.

For reuse, the header needs TakeFileContent, so the buffer can be taken back out of the request. It also needs ReadWholeFileInto, which reads into an existing string and keeps its capacity. I plan to do that read with open and fstat, so the size comes from the opened file. The socket layer needs a SendData overload that takes a span of pieces. A test should send uneven pieces, including an empty one, and check that the full byte count arrives.